Tests and the small command-line tool build a desktop::Invoke with a bare {} in the caller position, so a reader cannot tell what that slot holds. These sites also quietly depend on the caller type accepting {}. Each site should say plainly that it passes an empty caller.

Every place that builds an Invoke by hand passes the name, the JSON arguments, an anonymous {} and a Responder. The {} depends on the third member's type accepting copy-list-initialisation from empty braces. If desktop::Caller gains an explicit default constructor or another constructor, these sites probably stop compiling or become ambiguous. Even as things stand, the brace hides what it stands for. I will write desktop::Caller{} instead, which states the intent and still default-constructs the same object. I will not add a helper that builds test invocations, because the sites differ in how they collect the answer: some use a promise, one uses an optional.

The same edit has to go into the repair, check, open-launcher and local-profile tests, both shared call helpers, and the oauth_login tool, which spells the type out as pvl::desktop::Caller. Nothing else about the dispatch changes. The existing tests should still show each command answering through its Responder as before.